If the settings file is damaged when the program starts and another window then writes a fresh, valid file, our save should keep that window's sections and write ours alongside them. It should not wipe them out or warn about damage again.

At load time a damaged file, here one that starts with a null byte before the [Settings] header, gets a single message and falls back to defaults. The DamagedFileGivesDefaultsAndIsSetAside test shows this. The trouble is probably that Save still acts on what it learned at Load. It likely treats the file as broken and writes out only its own [Settings] section, which drops a [Company] section that another window has since written. It might also raise the damage message a second time.

Rather than trust the state saved at load time, Save should re-read the file as it is now. If TIniFile::Load returns Ok, Save merges its keys into that file. Only a file that is still damaged should go down the damaged path. The test damages the file, loads, rewrites the file with a Company entry, changes the COM device to 5 and saves. It then checks that the message count is still 1, that Company/Name is still "Workshop", and that Settings/ComMultiPort is 5.